When a PDF export cannot write its file, the user only sees "PDF File could not be created." with no file name and no reason. A name like "june.pdf" is also saved as "june.PDF". Both the message and the exception should name the file and the system's reason, and a name the user typed should stay as given.

Today exportPdfFile switches on the result of writeReportPdf. On NotCreated it shows the fixed kCannotCreate text, unless the request is silent, and then throws a runtime_error with that same text. So nobody learns which path failed or why. File writing now goes through TAtomicFile, which throws TFileWriteError carrying the path and the reason. I will catch that error in a small helper around writeReportPdf and build one text from kCannotCreate, the path and the reason. I drop the trailing period from the constant so the pieces join cleanly. The helper tells the user unless silent and then rethrows as runtime_error with the same text, so the caller and the user see identical wording. I won't try to map every failure onto the NotCreated result, because that enum cannot carry a reason.

The header comment needs updating on two points. The name now comes from outputFileName with ".PDF", and failures to create or write the file both throw with the file and the reason. A name without an extension still gets ".PDF", so "named" becomes "named.PDF", while "june.pdf" now keeps its lowercase extension. The options dialog probably needs the same expected-extension helper. The toolbar, viewer and typed-call test expectations have to move to lowercase names. A test should point the export at an unwritable folder. It should check that the message and the exception both contain the path and the reason, and that a silent request shows nothing but still throws.